Several test files each carry their own copy of the loop that reads from a socket until the peer closes or stops sending. The copies have drifted in buffer size and in whether they report a close. I want one shared version so they stop diverging.

The HTTPS test file keeps its own readToEnd in an anonymous namespace. It polls with a timeout, appends what recv returns, reports through a mandatory closed pointer whether the peer closed, and returns whatever came in before silence. Another test file has a near-identical copy with defaults and a nullable closed pointer. Elsewhere, exchange, fetch and fetchPicture inline the same loop with 4096, 16384 or 65536 byte buffers. The shared loopback header that already has connectLoopback is the natural home. I put the more general variant there as an inline function, with default timeout, optional closed and a 65536 byte buffer, and add the QByteArray and poll.h includes it needs.

Here I delete the local copy. The existing calls that pass a closed pointer still fit the shared signature. I still need to check that this file includes the shared header, or the calls will stop compiling. The inline loops treated close and timeout alike, so passing only a timeout keeps their behaviour. The suites should pass unchanged.